When text holding the largest double written to 15 significant digits (1.79769313486232E308) is parsed back, the parser rejects it as not a number. That value sits just above the true maximum double. It should read back as the maximum double, so written numbers round-trip.

In `text_to_number`, when `from_chars` reports the value is out of range, the code handles two cases. A negative exponent, an underflow, becomes 0.0. Any other overflow goes straight to `not_a_number(text)`. Printing the maximum double with 15 significant digits rounds it up to 1.79769313486232E308. That is above DBL_MAX, so it overflows and gets rejected, even though this code's own output can produce exactly that text.

I don't want to accept every overflow as DBL_MAX, since a real 1e400 should still fail. So in the overflow branch I parse the same buffer again as a long double and accept it only if it is at most 1.79769313486232E308L. In that case I set `value` to `std::numeric_limits<double>::max()`, which needs `<limits>`. This relies on long double having a wider range than double. Where long double is the same as double, the second parse probably overflows as well and we still reject, which is conservative. Tests should pin down that this exact text parses to DBL_MAX, that anything slightly larger or 1e400 is still rejected, and that the negative-exponent case still gives 0.